The radix-4 pair stage is slow when the quarter size q is 4. At that size each group holds only two butterfly records, so loop bookkeeping costs a noticeable share of the work. That stage should run faster, with bit-identical forward and inverse results.

Today StagePairs handles every q with one generic path. With s = 2q it walks buf in groups of 4*s doubles and steps an inner pointer through the table up to tableEnd = table + 3*s, calling Butterfly4Pairs with stride s each time. For q = 4, s is 8, so a group is 32 doubles and the table span is 24 entries. My reading is that the inner loop then runs exactly twice per group, at x and x + 4, using table and table + 12. With so few iterations, the loop setup and pointer checks cost more than they should.

I plan to add an early branch for q == 4. It walks buf in steps of 32 and makes those two calls directly, with stride 8 and the same template arguments the generic path probably uses, kInverse and true. I still need to confirm that the generic loop really advances by 4 in x and by 12 in the table, or the two paths will diverge. Other values of q stay on the generic loop. A test should compare the q == 4 stage against a reference, forward and inverse, over several n values that are multiples of 32 doubles. It should check exact equality, because the arithmetic is unchanged.